The Dayvell Help window opens too small. The topic list is capped narrow enough that longer topic titles get cut off, and the text pane is cramped. Users should be able to read full topic titles and more help text without resizing the window every time.

Right now HelpWindow's constructor calls resize(640, 460) and caps the titles_ list at a maximum width of 200. Longer entries in HelpTopics probably get clipped at that width, and the QTextBrowser beside it gets whatever space is left at 640 wide. The simplest fix is to raise both numbers together. I'm setting the window to 760 by 500 and the topics cap to 250. Widening only the list would just take space away from HelpText. I'd rather keep the maximum-width cap than drop it, because without it the list could stretch and crowd out the text.

These are only starting sizes and the user can still resize the window. The window title, the object names, WA_QuitOnClose being false, and how items carry the context in Qt::UserRole all stay as they are. The save-failure hook added to the in-memory entry store is separate test plumbing and doesn't touch this window. If any test checks the window's default geometry or the list's maximumWidth, it needs to expect the new values, so that still needs a look.